Today a report that fails to prepare shows its own error through the global user-interface error hook, so command-line exporters and tests have to hijack that hook to see or redirect the message. The caller should instead learn why preparation stopped (failed, cancelled or declined) and get the message, then decide how to show it. Console exports must still print a failure's message.

Right now ExportOrder calls form.RLReport1->Prepare(), gets a bool, and returns kExitFailure when it is false. It relies on preparation having already reported its message through RLUserInterface's ShowError. Once Prepare returns a result that carries an outcome and a message, and no longer reports anything itself, that reliance breaks and a failed export would exit silently. So I test the result. When it is false and the outcome is Failed, I pass the message to ShowPreparationError, then return failure. Cancelled and declined runs are not errors the operator needs to read, so they only exit with failure. The render tool does the same through WriteErrorMessage, and Preview still shows the message to the operator itself.

While I'm in this function, TForm1 now takes the data directory as a constructor argument, so I drop the separate SetDataDirectoryOption call and pass options.DataDirectory directly. A test should pin down that a failed export prints its message once and returns failure, and that a cancelled export prints no message.